A hand-typed "dis" or "Dis" in a result cell is not treated as a disqualification today. It reads as the number 0 and wins. The byte-wise columns (names, club, category, bonus, speed, place) should sort the way Windows-1252 orders text, with case folded, in whichever encoding the text is held in memory.

Right now IsNoResult accepts a blank text, exactly TextNone or exactly TextDis, and nothing else. So "dis" typed in lower case falls through to the numeric path and scores 0, which puts it at the top. I'll make the DIS match case-insensitive with IsDisInAnyCase, keep "-" exact, and update the header comment. The byte-wise sort style in MakeKey currently uses UpperCaseText. That only raises ASCII and the accented Latin-1 letters, and it compares UTF-8 bytes. As a result "š" doesn't fold to "Š".

I'll declare CodePageSortKey in this header. It maps each UTF-8 character to its Windows-1252 byte and upper-cases it there, including š/œ/ž → 0x8A/0x8C/0x8E and ÿ → 0x9F, while leaving ÷ alone. A character with no byte in the code page gets a 0xFF prefix so it sorts last. Truncated multibyte sequences need clamping to the text length. Tests should check that "dis" and "DiS" count as no result, that Ä sorts after Z, that š equals Š, and that unmappable characters sort last. Whether the Numeric style still behaves well on the new key path probably needs a look, since it still uses UpperCaseText.